When a queued article has a CC address, sending it both posts to the newsgroup and mails a copy. If the mail copy fails, for example because the SMTP server cannot be reached, the successful post must still count. The article should leave the outbox and land in Sent Items, and the user should be told plainly that the mail copy was not sent.

Sending the queue goes through SendAll on the send path, which produces a TSendResult with Posted, MailAttempted and MailError. Today a failure in the mail copy probably changes the outcome of the whole item: it may be kept in the outbox or treated as a failed send even though the news server already answered 240. Retrying would then post the same article twice. The post is the part that cannot be taken back, so the mail step should run after a successful POST and have its error recorded on its own. MailError should carry a readable message such as "The mail copy was not sent…", and the item should still move from kOutboxFolder to kSentItemsFolder. I still need to check where the move to Sent Items happens and make sure a mail exception cannot skip it.

The test queues a composition with CC set and points SMTP at 127.0.0.1:1, where nothing listens. A fake news server accepts POST, ends the data with 240 and then gets QUIT. The test checks that Posted and MailAttempted are true and that MailError contains the message. It also checks that the outbox holds no items and Sent Items holds exactly one.